The number of tries a single-grid generation makes is worked out inside the single-grid path, apart from the generation run that calls it. Two places own one rule, so they can drift apart. The count should have one owner and give the same behaviour as today.

Today RunSingle works out its own try count. It takes the larger of 1 and MaxIterGener times UniqSolution from the run settings. When Unique() holds it multiplies that by kTriesPerAttempt, and otherwise it allows a single try. It then calls Try() until one grid is kept or the tries run out. Run calls it with no arguments from its else branch. Run already has a value named tries in scope, probably worked out by the same rule, so the logic is duplicated. This is the same kind of cleanup as the sums-grid and zone-link helpers being shared elsewhere.

I'll have Run pass its tries into RunSingle and drop the local computation. I first need to check that Run's tries uses exactly the same formula: the floor of 1 and one try when not unique. A test should pin down one Try() in non-unique mode and the full count in unique mode, and check that the 1, 0, -10 and -1 results are unchanged.